The search dialog shows all of its user-visible text in Chinese, and nothing can change that. This covers the window title, the instruction label, the serial-port and baud-rate captions with their tooltip, the address-range labels, the two model checkboxes, the warning line, the OK and Cancel buttons, and the title of the range-error prompt. Other windows in the application are being made translatable, so the search dialog should be too. When a translation is loaded, its strings should appear. When no translation is loaded, the dialog should look exactly as it does today.

Right now FrmSearch builds every caption from QStringLiteral, or from QString::fromUtf8 for the captions table. That means the Chinese text is baked in and no translator ever sees it. The main window, FrmConfig and the panel code are being switched over to a shared translation helper in core/tr.h, QvTr::tr, with the context "qvbench". This dialog needs the same treatment so a language switch covers it as well.

Most of the work is swapping each user-facing QStringLiteral for QvTr::tr. That applies to the window title, label1, label3, label5, label4, the m_checkUP and m_dianchi checkboxes, the OK and Cancel buttons, the tooltip on each m_label2 entry, and the "提示" title passed to m_ctx.prompter->warn in onOk. Object names such as "frmSearch", "Label2(%1)" and "CheckUP" are identifiers, not display text, so they stay as QStringLiteral. The stylesheet string is not text either and stays as it is.

The static captions array needs more care. It is a const char* table that the constructor reads in a loop, so the strings cannot be wrapped in a tr call where they are declared. I'll mark each real entry with QT_TRANSLATE_NOOP("qvbench", ...) so the extraction tool records it under the same context the helper uses. Then the loop calls QvTr::tr(captions[i]) at runtime. This follows the pattern already used for the main window's header and toolbar tables and FrmConfig's parity table, which keeps the catalogue in one context.

There are edge cases in that table. Index 4 is nullptr, and the loop's continue skips it before tr is ever called, so that stays safe. Indices 2 and 3 are empty strings. Passing "" through the translator should just give back an empty string, but I'd like to confirm how QvTr::tr handles an empty source. I'm leaving those two unmarked because there is nothing to translate. The message text in onOk comes from checkScanRange, and its strings live elsewhere, so this file only translates the title. Whether checkScanRange's messages also get wrapped needs a separate look.

Because the source strings themselves are unchanged, running with no translator installed should give the same text as before. The one thing to keep in mind is that QvTr::tr has to decode the UTF-8 source the same way QString::fromUtf8 did. Since the other files rely on that too, it is probably already true. The first label is built from two adjacent string literals that the compiler joins. The extractor should capture that as one joined message, and that is worth checking in the generated .ts file. Text is set once in the constructor, so a language change probably takes effect when the dialog is next opened, not while it is already showing. That matches how the main window is handled, which goes through languagemenu.

For tests, I'd check that with no translation loaded, the window title, the labels found by object name and the checkbox texts still equal the original Chinese strings. I'd also check that the entries in m_label2 keep their captions, including the empty ones at indices 2 and 3. Loading a stub translator for the "qvbench" context should replace, for example, the OK button text and the tooltip on the m_label2 entries, which shows the keys and context match what extraction produces. A range error in onOk should still reach the prompter with the translated title.